When the relation writer fails with something other than the generator's own raise, for example memory the run needs and cannot get, a partial relation file stays on disk for a loader to pick up. The descriptor is not closed, and the record kept for the signal handler still points at the file. Only the generator's own raise currently triggers cleanup. Any failure while building or writing a relation should remove the partial file, report the deletion, and clear the record. Standard output ("-") must still never be closed or removed.

Today `Relation` carries a raw `fd` and an `isFile` flag. `OpenOutput` returns `STDOUT_FILENO` for "-", and `Gen_outputRelation` infers `isFile` by comparing against that value. Cleanup happens in two places. `RemoveOutput` runs from the catch block in `Gen_outputRelation`, and `FinishRelation` runs on success. Both clear the record with `Main_SetRelationFile(-1, nullptr)`, close by hand, and set `fd` to -1. `FinishRelation` also resets `isFile` after a failed close. The catch block only names `XeptRaised`, so any other exception, probably `std::bad_alloc` out of `BuildTable` or `WriteRows`, skips `RemoveOutput` entirely. That leaves the partial file, the open descriptor and the stale signal-handler record.

The direct fix is to widen the catch to `catch (...)`. I also want the descriptor owned rather than tracked by a flag that has to be kept in sync by hand. So `Relation` gets a `UniqueFd file` that holds the created file and stays empty for standard output. `fd` remains as the plain destination that `WriteRows` and friends use, either `file.get()` or `STDOUT_FILENO`. I need to check that the project's `UniqueFd` has a `Close()` that returns the errno (0 on success) and leaves the object empty, since both cleanup paths depend on that. With ownership in place, even a path that never reaches cleanup closes the descriptor when `rel` goes out of scope. I keep the explicit cleanup because only it clears the record and unlinks the file under the `SignalGuard`.

`OpenOutput` now returns a `UniqueFd`: empty for "-" (after flushing stdout as before), or wrapping the new descriptor after `Main_SetRelationFile` records it. `RemoveOutput` tests `!rel->file` instead of the two conditions. `FinishRelation` takes its error from `file.Close()` and unlinks on failure. It no longer needs to reset `isFile`, because the closed `UniqueFd` is already empty, and a later `RemoveOutput` would see nothing to remove. In `RemoveOutput` I can drop the inner block and let the guard cover the rest of the function. The return afterwards does nothing a signal could interfere with.

Edge cases I have to keep in mind. For "-", the empty `file` must mean standard output is never closed or unlinked on either path, and `RemoveOutput` returns false so no deletion is reported. A failed close in `FinishRelation` must still unlink the file and print the same "File, '%s', deleted." line. The widened catch has to leave its existing body unchanged, so the same `Progress_End` and `RemoveOutput` sequence runs for every kind of failure.

A test should force a non-`XeptRaised` failure, such as an allocation failure during writing, to a named output. It should then check that the file is gone, that the deletion is reported, and that the descriptor is not leaked. A second case should make the same failure with "-" and confirm nothing is removed and stdout stays usable. The existing end-to-end digest tests should still pass unchanged for successful runs.